Trimming in "Copy" mode gives poor joined output. A copy cut can only begin at a keyframe, but the Trim command is built from the In times alone, so what gets copied does not match what the cut asked for. Joining cut files byte by byte ("FFmpeg File" or "Windows File") also goes wrong for some container types: the joined file plays only the first part. Starting a Trim job should copy cuts from the keyframe each one really begins at, and the command box should show the lines that actually run. Before a byte join that would play only the first part, the user should get a warning with the choice to go on anyway. Commands edited by hand should run exactly as typed.

Today StartTrimJob reads the command box text and passes it to the job unchanged as commandText. The box is filled by RebuildTrimCommand from the cut list and the list selections, and it has no idea which keyframe each copied cut will start from. For "Copy", ffmpeg seeks on the input side and begins at a keyframe at or before the In, so cut durations and joins drift. The fix is a keyframe search at start time, feeding the starts it finds into the command builder. Running that probe whenever the box is rebuilt would call ffprobe on every UI change, so I do it only once, when the job starts.

I split RebuildTrimCommand into TrimCommandText(copyStarts), which returns the text, and a thin rebuild that calls it with no starts. In the start path, TrimCommandToRun first checks that the cut mode is kCopyCut and that the shown text still equals TrimCommandText({}). Only then does it rebuild the text using LookUpCopyCutStarts on the input and the cuts. It also writes that text back into kTrimCommandBox, so the user sees what runs. If the user edited the text by hand, or the mode is not Copy, the shown text runs as it stands. That comparison is my way of telling "edited by hand" apart from "built by the app".

For the byte-join problem, CheckTrimStart needs the concat mode. So I read ListSelection(kTrimConcatModeList) before building TrimStartFacts, and pass value_or(kNoConcatMode). An empty selection is still handled later by CheckTrimConcatMode, and StartTrimJob dereferences *concatMode only after it passes. StartCheck gains a kAsk outcome. Passed() shows the question and continues only on MessageAnswer::Yes. Any other answer ends the start, and since the outcome is not kRefused, no second message appears. CheckConcatStart gets the same question, so the Concat page is probably affected too and needs a look.

Tests should cover these points. Copied cuts from a file with B-frames and long GOPs keep every frame asked for, with at most about one GOP extra. Reencoded cuts with two audio tracks join without a freeze in each of the three concat modes. CheckTrimStart asks, rather than refuses, for a byte join of containers that play only their first part.